The program reads the wall-clock time in several different ways. Radio backups take a raw `std::tm`, the printed report has its own time type and a free function that reads the local time, fleet runs take a separate time function, and the CLI asks a free function for today's date. Tests have to build `std::tm` by hand, with the year counted from 1900 and months from zero, so that is easy to get wrong.

A backup's outcome is also a pair of error and path fields that can disagree. I want one calendar-time form, with the real year and a 1-based month, taken from the clock the code already receives, so tests can fix it. I also want a backup to return either a path or a failure message.

Today `SaveRadioBackup` takes a `std::tm` and returns a `BackupResult` with `error` and `path` strings. `ImageLink::KeepBackup` fills that struct by hand when the radio reports an unknown band, and otherwise calls `SaveRadioBackup` with `LocalTimeNow()`. The tests write `std::tuple(124, 2, 9, 7, 5)` into `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_sec`. They need a comment just to say the date is 07:00:05 on 9 March 2024. The report code has `ReportTime` and `LocalReportTime()`, and the fleet tests pass a `FixedTime` function that builds yet another `std::tm`. These are the same concept in three shapes, and only some of them go through the clock the object was given.

I'll use one plain `LocalTime` with year, month, day, hour, minute and second in human terms. `SteadyClock::WallTime()` produces it, moving the `localtime_r` call out of the report code. Backup names come from a shared `StampText` with a chosen separator. A fake clock can then carry a wall time too, as the fleet fixture does with `SetWallTime({2026, 12, 7, 10, 41, 2})`.

I could keep `std::tm` and just add helpers to build it. That leaves every caller doing the 1900 and zero-month arithmetic and still bypasses the injected clock, so I prefer the single type.

For backups, I'm returning `Result<std::string>` instead of `BackupResult`. Success holds the path. Failure holds the message, which removes the invalid mix of a path together with an error. `KeepBackup` becomes one expression: a `Failure` for the unknown band, or the saved path stamped with `frames_.LinkClock().WallTime()`. Callers test the result directly and read `Message()`. The tests compare `Message()` against "" on success, which probably relies on `Message()` being empty on success; I need to check that. `PrintReport` takes the print time by const reference instead of a callback. Its callers, `Today()` users in the CLI, and `OpenServiceHistory`, which now needs the clock, all have to follow.

In the tests, the naming case must still produce exactly "2024-03-09 07-00-05 Petrel (PMR).cfg". Minutes that were never set in the old `tm` are written as 0. The 500-file pruning test must keep passing, and dereferencing the result must give the same path `BackupMissing` and `CompanionPath` used before. The listing test's `keep` helper should return an empty string if saving fails rather than dereferencing a failure. The CLI customer test reads today's date twice from one `SteadyClock`, so a run that crosses midnight still matches either side.